The growth window builds two grids: one for foot height and operating and ambient temperatures, and one for vertical growth. All of the code that fills, labels, colours and sizes them is private to that window. Another part of the program needs to show the same grids with the same captions, unit letters, colours, cell flags and zoom-aware sizing. Copying the code would let the two drift apart the next time a caption or column width changes. The grid-building behaviour should be shared. The growth window must look and behave exactly as it does today.

Today `setupGrowthGrids` does everything itself. It reads the palette's button face and text brushes. It builds the hot and cold captions from `temperatureLetter(display().units)`. It sets `gridHeight` to `FootCount + 1` columns and 4 rows, with label cells in column 0, white text on red and blue for the temperature rows, and foot numbers across the top. It fills height, hot and cold values from `state_.Project`. It then builds the one-row `gridGrowth` from `FootGrowth`, with unselectable value cells. `sizeGrowthGrids` works out a label width, a foot width and a row height. It takes the larger of the twip layout at the current zoom and what the font needs for "Operating Temp (F)", "Vert Growth (mils)" and "-10000.", and it applies these to both grids through the file-local `sizeGrid`. The helpers and the row constants `kRowHeight`, `kRowHot` and `kRowCold` sit in an anonymous namespace, so nothing outside this file can use them.

Since a second view needs identical grids, I will move the helpers, the row constants, the filling and the sizing into a small `growthgrid` module. Both users will then get the same result from one place. The filling function can't reach into the form's members, so it will take the two grid pointers, the project record, the foot count, the growth values and the display settings explicitly. The sizing function will take the widget whose DPI is used, both grids and the zoom factor. The `zoom_ ? zoom_->zoom() : 1.0` fallback stays in the form, because the zoom object belongs to the form.

Another option is to make `setupGrowthGrids` a static or base-class member and have the other view inherit or call into the form. That would tie the new user to the form's class and its members, such as `Busy`, `zoom_` and the thermometer widgets. A free-function module with explicit parameters keeps it independent of the form. The accessible names of `cwColdT`, `cwHotT`, `txtColdT` and `txtHotT` are form-specific, so they stay in the form. That means the filling function has to hand the hot and cold captions back, because they depend on the unit letter. A small struct holding both captions is the simplest way to do this. Recomputing them in the form would duplicate the caption text.

The `ScopedFlag busy(Busy)` guard stays around the call, so cell-change handlers still ignore the rebuild. Other functions in this file probably still refer to the row constants, for example `setHeightCell` and the temperature display code. A `using namespace growthgrid` at file scope keeps those references compiling without touching them, but I need to check that no new name in the module clashes with something in `corvane`. The growth values go in as a raw pointer from `FootGrowth.data()`. The module must read exactly `foot count` entries, and the caller has to keep `FootGrowth` at least that long. I also need to add the new source file to the build, and check whether this file's includes of `QApplication` or `QFontMetrics` are still needed.

Edge cases stay as they are. A zero foot count still gives a grid with only the label column, and `currentFoot` already clamps against that. Zoom changes still resize through `sizeGrowthGrids`. Switching between metric and imperial units must still update both the captions and the accessible names, because setup rebuilds them on each call.

A test should fill a pair of bare `QTableWidget`s through the shared code and check several things: the row and column counts, the caption text for both unit systems, the red and blue temperature label backgrounds with white text, that value cells in the height grid are selectable and those in the growth grid are not, and that the returned captions match column 0. A sizing test at zoom 1.0 and at a larger zoom should check that the fixed sizes match the column and row sums plus the frame, and that neither width falls below what the font needs.